Window creation currently takes a title, and in some places an icon, directly in WindowAttributes. The title that accessibility tools see should instead come from the window item in the content, so the item tree is the one place a window's name is set. This accessibility test fixture must follow that model.

The fixture builds a headless window with WindowAttributes{"Demo window", 400, 300, false, {}}. That hands the title to the platform. The assertions probably expect the accessible window to be named "Demo window". Once WindowAttributes keeps only the size and the boolean, the fixture no longer compiles. More to the point, the name has to travel through the item tree. The demo's window item carries a title property, so I set demo_.window.title to "Demo window" right after creating the window. That happens before set_content and show, so the first snapshot already has the name.

I could pass an empty or placeholder title, but the aggregate no longer has that field, so that option is gone. Other fixtures and benches that create windows need the same shorter attributes. The sibling snapshot fixture needs the same title line. No assertion needs to change: the tests should still see the window named "Demo window", which shows the name now comes from the item rather than the platform.